The quantization benchmark source, and the other benchmark programs beside it, has many lines longer than the project's column limit. That makes the code awkward to read and review side by side, and it fails any formatter check the project runs. I want these benchmark sources to match the project's usual formatting: long statements, function bodies, argument lists and conditions wrapped the way the formatter would wrap them, and trailing comments aligned. The benchmarks must behave exactly as before, with the same timings, memory figures and BENCH output lines.

Right now the quantization benchmark builds a photo-like 24-bit DIB in `PhotoLike`, writes it as a BMP, and times `/usr/bin/convert -colors 256` in `ReferenceRun`. It then times `CPics::ConvertTo8BPP` over `kRounds` rounds and reads the peak resident size from `StatusKb("VmHWM:")`. It prints two BENCH lines, `gr_quantize_time` and `gr_quantize_memory`. Several of its lines run far past the width the rest of the project keeps to: the one-line `Seconds` helper, the three-channel colour expression in the pixel loop, the `posix_spawn` guard, the temp directory path, the peak-multiple assignment and the final `printf` calls. Nothing is wrong with what the code does. The only issue is its shape, which does not match what the project's formatter produces.

The cause is plain. These benchmark files were probably written without running the formatter, so they collected statements that fit on a wide editor line but not within the configured limit. The same pattern shows up in the sibling benchmarks for image processing, GIF encoding and the other format cases. They share the `Seconds` helper, the `PhotoLike`-style generators and the `BITMAPINFOHEADER` setup. So I want to handle them together rather than leave the style inconsistent across one directory.

I will reformat and change no logic. `Seconds` becomes a normal three-line function body. The long `double r, g, b` declaration breaks after the `g` initializer, with `b` indented under the first declarator. The `if` statements with long bodies put the body on its own indented line. The `printf` argument lists rewrap with the continuation aligned to the opening parenthesis. I could split some of these into extra named locals or helper functions instead, but that would be a code change dressed up as formatting and would make review harder. Letting the formatter's layout stand keeps the edit mechanically checkable.

The edge cases are about keeping meaning intact while moving tokens. For the comma-chained `header.biSize = 40, header.biWidth = ...` assignments in the other files, the break falls after a comma operator. The expression must still end with the same single semicolon, so all fields are still set. Wrapping the `if` statements without adding braces is fine as long as each body is still exactly one statement. I should check that no `else` moves to a different `if`. In the processing benchmark's `Case` initializer, the lambda moves to its own line, but the aggregate order of name, operation and callback stays the same. In the struct whose trailing comments get realigned, only whitespace changes.

Apart from these sources, I should probably check that the project's formatter configuration covers the benchmark directory. If it does not, a later edit could reintroduce the long lines. I also need to confirm that the other benchmark files not covered here get the same treatment. Otherwise a formatter check would still flag them.

To verify, the benchmarks must still compile and produce byte-identical BENCH lines: same names, same `ratio=` and `target=` fields and same format specifiers. Timing values will naturally vary between runs. Running the formatter in check mode over these files should report no changes. A quick look at the generated object code, or at least the compiler warnings, should show nothing new, which confirms the edit is whitespace and line breaks only.